In the sidebar's note context menu, only the trash icon for "Move to Trash" shows red. The label beside it is drawn in normal ink, so the destructive item does not stand out. The icon's red is also a fixed colour and does not follow the light or dark scheme. The whole item should read as destructive in both schemes, with its text red as well as its icon, while the other menu items keep the menu's normal ink. Separately, a dragged note row should look like the row itself: a round-cornered card in the same fill colour.

Right now `NoteRow::contextMenu` builds a plain `QMenu`. It gives the trash action an icon tinted with a hard-coded RGB red and sets the action's object name to "destructive". Nothing reads that object name while the menu paints, so the label is drawn in the palette's ordinary text colour and only the icon looks dangerous. The fixed red also ignores the palette, so it cannot be tuned for dark mode.

`RoleMenu` in app/common is the shared way to get this role. The menu becomes a `RoleMenu`. `RoleMenu::markDestructive` replaces the ad-hoc object name on the action. The icon takes its tint from `RoleMenu::destructiveColour(palette)`, so icon and text come from one source and follow the scheme. The palette is the parent's when there is a parent, and a default `QPalette` when there isn't, which matches how `ink` already falls back. I still need to confirm in `RoleMenu` that the marker it applies is what its painting reacts to, and that the colour it returns differs between the light and dark palettes. I could also have had the style sheet match the "destructive" object name. But that spreads styling knowledge around, and a menu class that owns the role keeps it in one place.

The second part is about drag images. The row's card fill, meaning the base colour blended with the window colour, or the window colour lightened in dark schemes, is computed inline in `paint`. The sidebar wants a drag image that shows the same card, so I'm moving that computation into a static `NoteRow::thinMaterial(const QPalette &)` that returns the same colours. `paint` then picks Highlight when the row is selected and `thinMaterial` otherwise, so rows look identical to before. `SidebarView::dragImage` will call `thinMaterial` and reuse `titleFont`, `horizontalPadding`, `verticalPadding` and `radius`, so the dragged card matches a real row. The comment about drawing opaque stays with the helper, because it now matters in both places. The header needs a `QColor` forward declaration for the new static.

There are a few edge cases. A menu with no parent has to get a sensible palette for the destructive colour. The dark-scheme branch of the fill depends on the window lightness being below 128, and it must stay exactly as it is so existing rows don't shift colour.

The tests should run against both the light and dark palettes. For the menu, pop it up, grab it, and count pixels that are clearly red in the text area of each item, right of the icon. "Move to Trash" should have plenty. "Open Containing Folder" and "Export…" should have none. That checks that the label, not just the icon, carries the role. For the drag image, check that the corners of the pixmap are transparent and the inside is opaque, filled with the rows' material.